On the member card, a save in member mode does not check that the member number in the box is the member actually shown. If someone types another number over the shown member and saves without pressing Enter, the entries could go to the wrong member. The save should be refused and should tell the user to show that member with Enter first. The fees screen already behaves this way.

Right now KaiinDisp builds its own lookup. A number in the box is read with ReadTypedMemberNumber and refused as too large or bad. Otherwise it uses the trimmed management number, and it stops if both are empty. KaiinDel repeats the same number checks. To refuse a save made over a number typed in but not shown, I need to know which member Enter would show for the header. So I split Enter's lookup into readNumberBox and headerLookup, which give the condition and parameters in the current view, and add memberNamedByHeader, which runs that lookup for the first KaiinNo. KaiinDisp and KaiinDel then share this code instead of keeping a second copy. A save that calls this check gets the same refusals Enter gives for a bad or too-large number.

typedOverRefusal(kaiinNo) then builds the refusal. It should reuse the shared MemberNotShownNotice with the verb 保存 and not a local copy of the wording. Tests should cover these cases: another existing number typed over the shown member, where the save is refused with that notice; a bad number in the box, where the save gets Enter's refusal; both boxes empty; and the box still holding the shown member, where the save goes through.